The mail composer accepts any string as a To or Cc recipient and any string as an attachment's MIME type. A malformed recipient ends up on a header line that no reader treats as an address, so the mail is reported as sent to nobody. A line break or stray characters in an attachment type land in that part's header and can end it early. Both cases should fail the send and tell the delegate what was wrong. Separately, an attachment with no bytes should still be written as an empty part, without GMime complaining.

Today the composer places each recipient on the To or Cc line and the attachment type in the part's Content-Type, and probably does little checking beyond that. A string like "plain", "user@" or "a@b,c@d" produces a header that readers parse as no address, or as two. An attachment type such as "image/jpeg\r\nContent-Type: text/html..." ends the part's header and lets the rest replace the attachment. The fix belongs in the composer source. This file holds the tests that pin the behaviour down. The only extra include it needs is tuple, for the table of expected types.

For recipients I accept only the plain addr-spec form: a dot-atom, "@", a dot-atom, no longer than 254. Quoted local parts and domain literals are legal in RFC 5322, but they are rare in a phone app's address book. Supporting them would mean a full parser whose output then has to be quoted back correctly. Rejecting them keeps the rule short and clear: atext characters, single dots, none at either end. I could lean on GMime's address parser instead, but it is lenient by design. It would accept display names, lists and odd forms, which is exactly what I want to refuse. The error text should contain "Not a mail address" so the delegate and the tests can recognise it.

The recipient test should check both sides. Valid addresses, including one that uses every atext symbol but "+" such as "o'brien!#$%&*/=?^_`{|}~-@x.y", must come out of mimeMessage and parse back as exactly one mailbox with the same address. The rejected inputs are: double "@", an empty local part or domain, leading, trailing and doubled dots, UTF-8, a space, a domain literal, a quoted local part, a comma list, an embedded NUL, and 255 characters. Each runs through both To and Cc. In every case the delegate must hear Failed with an error, and nothing may be written. The NUL case needs an explicitly sized string, or it would be cut short before the check.

For attachment types the rule is token "/" token. There must be no spaces, quotes, parameters, or second slash, and neither side may be empty. A value with no slash at all, like "untyped", is treated as application/octet-stream rather than an error. That keeps callers that pass a loose name working, while "image/" and "/jpeg" are still refused. Rejections carry "Not a MIME type". The test should check the rejections and also that accepted types like image/heic and video/quicktime come through as the part's content type.

An empty attachment probably fails today because the content wrapper is built from a zero-length buffer, which GMime warns about or refuses. The composer should write a part with empty content and keep its filename. To catch warnings that do not fail the call, the test installs a g_log handler on the "gmime" domain for critical and warning messages and counts them. It removes the handler right after composing, so other tests are not affected. It then expects zero complaints, two parts in the multipart, and "empty.jpg" as the second part's filename.

All three tests go alongside the existing header-injection test and reuse its parse helper, and the first two reuse its delegate. Each rejection loop uses SCOPED_TRACE so a failure names the offending input.